A settings file that begins with a lone "[" line, optionally after a byte-order mark, does not settle when saved. The first save writes its nameless, keyless section as nothing but empty lines. The next load drops those lines, so the second save of the same settings writes different bytes. Saving unchanged settings twice should produce identical files.

CloseSectionLines closes a "[" line with a "]" so the library reads it as a section. For a lone "[" that section has no name and no keys. From the test case, the library probably writes such a section as only the separator empty lines before the next section. CollapseEmptyLines then reduces runs of empty lines to one, but it starts with previousEmpty false, so one empty line survives at the top of the file. On the next load that line is skipped and the nameless section is gone, so the second save differs from the first.

Starting with previousEmpty true drops empty lines at the very start, and that is the state a reload would reach anyway. A leading byte-order mark gets in the way, because "\xEF\xBB\xBF\r\n" is not an empty line. So I copy the mark through first and begin scanning after it. The mark bytes are used twice now, so they become one shared constant, also used by CloseSectionLines. The test saves twice from "\xEF\xBB\xBF[", "[", and a mark followed by empty lines and "[". It expects identical bytes each time and a "[Visparam]" section present. A fuzz seed with the mark and bracket covers the same case.